After the ignore-row test runs, the ignore list it leaves behind in HKEY_LOCAL_MACHINE should be gone completely, key included. Clearing it should not go through the list-editing code under test. A later test or run should start from a truly empty registry state.

Right now the test cleanup struct's destructor loads the ignore list from HKEY_LOCAL_MACHINE at IgnoreListKeyPath(), copies Entries(), and calls Remove on each one. That leans on the same IgnoreList code the test is exercising. If Load or Remove misbehaves, the cleanup misbehaves with it. Even when it works, it probably leaves the key itself behind, or anything under it that Entries() doesn't report. The next test then doesn't start from "no ignore list at all."

I'll make the destructor call RegDeleteTreeA on the key path, so the whole subtree goes in one step with no dependency on IgnoreList. I'll also rename the struct to match what it now does. The call's result can be ignored: a missing key just means there is nothing to remove. A companion test elsewhere is getting a similar tidy-up, with a filter on the registry editor process IDs that were already known, but that doesn't affect this cleanup.